When memory-bank rows are long enough to wrap onto extra lines, a bank no longer fits the page count the printout assumes. "All Memory Banks" printing should still show every channel exactly once. Its page numbers and total should match the pages actually printed, on both A4 and Letter.

Today print_memory_bank takes a bank and a total page count, and probably derives the starting page from the bank index. In the dummy-bank test, bank 9 of 22 opens at "Page 19 / 22", as if every bank took exactly two pages. Once rows wrap, a bank can spill onto more pages, so that derived number drifts. Channels near a page boundary may also be lost or repeated. I mean to pass the first page number in explicitly, and every caller and existing test then passes 1 (or 19) alongside the total.

To exercise wrapping from several test files, I want one shared helper in the exchange fixture that stores a used channel with a long frequency. That frequency pushes the tag to the next line. With twice set, a tag of 16 'W's also sends the trunk and what follows to a third line. Otherwise the tag is "CH n", which keeps slots distinguishable. The fields follow the wide row the existing column-fit test uses, except the frequency and fields 5, 11 and 12. Tests should fill every slot of every bank, including the dummy bank, and print to PDF on A4 and on Letter. They should check that each channel appears once and that the page count and "Page x / y" footers agree, with no messages shown.